Our written line-drawing rules for the OpenGL device cover only horizontal lines on a whole y, and only those are tested. Two common cases have no stated rule and no test. One is a vertical line at a whole x. The other is a horizontal line that lies exactly between two rows, at y = j + 0.5. Older games draw box outlines and rules this way, and an off-by-one here shows as a missing or doubled edge. I want the expected pixels for both cases, drawn in either direction, written down with the other rules and checked against whole pictures.

The file opens with a comment that sets out the line rules. The one rule there for horizontal lines on a whole y follows the diamond-exit idea. Drawn left to right, a line lights the pixels with xa < i + 0.5 <= xb. Drawn right to left, it lights xb <= i - 0.5 < xa. So the last pixel is always left out. LinesLeaveOutTheirLastPixel checks this on an 8×3 target. Nothing says what a vertical line does. Nothing says which row wins when a horizontal line sits on the border between two rows, and that tie is the real question.

I will state both rules next to the existing one so the comment stays the single reference. A vertical line at whole x from whole ya to whole yb lights the rows from ya up to, but not including, yb, whichever way it is drawn. That is diamond exit again, so drawn from 4 up to 0 it lights rows 1 to 4, not 0 to 3. A horizontal line at y = j + 0.5 lights the upper row j, the same way a box edge on a pixel centre resolves. Along x it keeps the existing left-to-right and right-to-left bounds, so nothing new is needed there.

For the test I want a single table-driven case on an 8×6 target, large enough to show stray pixels on every side. Each row of the table gives the endpoints and the lit rectangle [x0, x1) × [y0, y1). I compare the whole picture, not a few chosen pixels, so a lit neighbour row or column fails as well. The cases are: a vertical line at x = 2 drawn both ways, giving rows 0–3 and 1–4 of column 2. Next, y = 1.5 from 0 to 6 and back, giving x 0–5 and 1–6 in row 1. Last, a line at y = 2.5 with half-pixel ends 0.5 to 5.5, giving x 1–5 in row 2. Each pass sets DiffuseOnly and the colour-vertex FVF, and releases its target. If the device disagrees, its line setup probably needs a look.